The name of the Tablerix game-file filter ("Partidas De Tablerix  ( .Chess )") lives with the main window's layout constants. The file dialogs and their tests therefore depend on the window layout just to get a label. That name belongs with the other game-file knowledge, next to the PGN filter name. The open and save dialogs should keep showing exactly the same text.

Right now `Form1Layout` holds `kGameFilterName` among its colours and widget setup. `GameFileDialogs::Make` builds each `QFileDialog` with `Form1Layout::kGameFilterName` plus " (*.Chess)". The Qt dialogs test includes `Form1Layout.h` only to compare the first filter's text. Meanwhile `GameFileKind` already owns `kPgnFilterName` and `kPgnFilter` and decides PGN from a name or filter. The Chess filter name fits better beside those. The dialog code then depends on one header about file kinds instead of the whole window layout.

I will move the constant into `GameFileKind`, just before the PGN one, keeping the double blank exactly. Then I will drop the `Form1Layout.h` includes from the dialogs and the test, and point both at `GameFileKind::kGameFilterName`. Other uses of the old name probably exist and still need a search. The test should keep pinning that the first listed type equals the simplified game filter name, since Qt folds the double space. It should also check that PGN comes second and that the first name filter ends in "(*.Chess)".